Today, writing a conversion to a device or a pipe, rather than a regular file, can trigger the overwrite question. It probably also fails or misbehaves, because an existing name is treated as a file to replace. Outputs that are devices or pipes should be written in place without asking, since nothing is replaced.

Today MayWriteOutput returns true in three cases: no file of that name exists (links followed), the user answers Yes, or the policy answers yes without asking. A device or pipe name always "exists", so it falls into the overwrite path. The user then gets asked about replacing something that is never replaced, and a policy that answers no refuses the output outright. The fix is to treat devices and pipes as writable with no question. The existence check should follow links before deciding, as it does now. I'm leaving the pause/resume of progress and the forTheRest handling as they are. I still need to check that answering for devices does not change *forTheRest, since no question was asked.

The job side goes with this. The output becomes an OutputFile instead of a raw WinAPIFileStream, and the first failed write keeps its system error code. Input that has no known size has to end on end-of-data. The header comment needs updating to state the device/pipe case. Tests should pin down three things. A pipe or device name passes with a never-overwrite policy. No prompt appears for it. An existing regular file still prompts.